The register client decides whether to replace its open link by comparing one fixed set of settings. A second client that talks to a print server on the control's behalf needs its own rule for which settings mean "make a new link". Without that, changing the wrong property either reopens the link or leaves a stale one open.

Right now `RegisterClient::open` always calls `linkSettingsOf(properties)`. If a link exists and those settings equal `linkSettings_`, it keeps the link. Otherwise it closes the link and builds a new one through `factory_`. That rule suits the direct client, whose link depends on the port settings. The control is getting a `server_` client for `ServerConnect`. Its device calls each carry the COM port they are for as an input. So the settings that should force a new link to the server are probably different, and the port number should likely not be one of them.

I'll make the rule injectable, the same way the link factory already is. The client will take a `LinkSettings` function alongside its `LinkFactory`. It defaults to `linkSettingsOf`, so `client_` and every existing construction behave exactly as before. `open` will call the stored `settingsOf_` instead of the free function. A subclass or a mode flag would also work, but they would hard-code the server case into the client. I still need to check what settings the server client should pass.

Tests should cover three cases. With a custom settings function, changing a property outside it keeps the same link. Changing one it returns replaces the link. The default still reopens on a port change.